Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct and constant blocks sit one space from the code and are unevenly aligned, an include is out of sorted order, and an empty constructor body takes two lines. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output so that a format run is a no-op. Behaviour, test coverage and messages must not change.

The Map test file includes PortsFixture.h ahead of machine/Map.h, and the formatter sorts includes in that block alphabetically. `MapFixture`'s constructor has an empty body split across two lines, where the style wants `{}`. The read table in AddressesWrapMirrorOrAreIgnored lists one entry per line. The region cases in RegionFromTheHeaderOrOverride sit on two long lines. Elsewhere, constant and member blocks put one space before `//` instead of two, several `fprintf`/`Failure` calls run past the column limit, and one nested ternary is on a single line. None of this is a bug. It is drift from the style the formatter enforces.

I could hand-edit only the worst lines, or wrap the tables in format-off guards to keep one entry per line. Hand edits would leave the tree unstable under the next format run, which is exactly the churn I want gone. Format-off guards would add exceptions to maintain. So I take the formatter's output as it stands. In the read table that packs two entries onto some lines, each with one trailing comment. "the ROM mirrored over its size" and "24 address lines" still end up beside the entries they describe, so the annotations stay truthful. The region cases become three per line, column-aligned, with the same eight pairs in the same order.

The edge case to watch is whether anything semantic moves. Swapping the include order is fine only if machine/Map.h does not depend on something PortsFixture.h pulls in first, so a clean build of the test confirms that. Wrapped string literals must keep their exact text, and the ternary must keep its nesting. I'd rebuild everything, run the tests unchanged, and then format once more to check the result is idempotent. No new test is needed, because the existing Map tests already pin down the values, and they should pass exactly as before.